The source tree's C++ files do not share one layout. In this reports benchmark file, includes are out of alphabetical order. Some namespaces open their brace on the same line and others on the next. Short functions are squeezed onto one line, and long BENCHMARK registrations and initialisers run well past the width used elsewhere. The other files have the same mixed style. We want every file brought to the project's single formatting style, so that files read alike and later reviews show only real changes, not layout noise. Behaviour must not change.

The benchmark file builds reports and writes PDFs, and it works. The only problem is layout. QCoreApplication is included after QPdfWriter, which breaks the alphabetical order the rest of the include block follows. The anonymous namespace opens with its brace on the same line. The static CharacterWidths initialiser in widths() breaks after the call's opening parenthesis instead of after the equals sign. The five small wrappers (BuildLevelBook, BuildEarthworkReport, LevelBookPdf, EarthworkReportPdf, LevelBookPdfFloor) each sit on one line. Two BENCHMARK registration chains, ReadLevelBookFloor and BuildEarthworkReport, go over the line limit. The same mix of styles shows up in the batch export code, the reports page and the profile benchmark, so this is a project-wide style pass, not a fix to one file.

I am applying the formatter's rules as they are, not picking edits by hand. Includes get sorted within each block. Namespace braces go on their own line. Every function body gets braces on separate lines, even one-liners, which is why the wrappers grow to four lines each. Long method chains break one call per line, but only when they do not fit. That is why BuildLevelBook's registration stays on one line while the two longer names get broken up. The PDF registrations are short and stay as they are. The widths() initialiser now breaks after the equals sign so that the whole call fits on the next line. Hand-fixing just this file would drift again, so the same pass has to cover the other sources. Those include the switch cases in the export naming functions and the key handler, which move their returns and breaks onto their own lines, and the empty PrintingCancelled struct.

Sorting includes reorders them, and that could matter if a header relied on an earlier include. Here the includes that move are QCoreApplication in this file and in the profile benchmark, PagePdf in the export code, and ReportPageView on the reports page. Each is self-contained as far as I expect, but building everything will confirm it.

Nothing here changes what the program does, so no new test is needed. What has to hold is that everything still compiles and the existing tests and benchmarks register and run as before. The benchmark names, their Arg values (10000 and 100000), the millisecond unit and the iteration counts must come through unchanged. A later run of the formatter in check mode should report no differences, which keeps the style fixed from here on.